A context can fetch history after a token, but there is no cheap way to ask where history stands now. The mirror needs to record the newest transaction's token, or learn that there is none, without fetching and walking the whole history.

Today, to find the latest token I would have to call fetchHistory with nullopt and take the last element. That loads every transaction just to read one token. I want a context-level query on the same footing as fetchHistory. It should lock the context mutex, resolve currentStore, pass on its error, and ask StoreDatabase for the newest transaction's token, giving nullopt while history is empty. Keeping the query in the database means it can probably read a single row. Callers then do not reconstruct it from a full fetch.

The test in the PstoreHistory suite should cover both states. Before any save, the call returns nullopt. After two separate background writers each insert and save a Note, it returns exactly the token that historyAfter(nullopt) reports for its last transaction. That check is what ties this query to fetchHistory's ordering.